Access-unit splitting of H.264 byte streams currently lives in the decoder's public header, next to the decoding API. This ties code that only needs to cut a stream into pictures to the decoder. I want the splitting moved to the NAL-level part of the library so it can be used on its own. Existing callers that include the decoder header must keep compiling without edits.

Today the decoder header declares splitAccessUnits and the AccessUnitSplitter class. The decoder's source file defines both, along with its State (SPS/PPS tables, the previous slice header, a first-field flag) and a file-local samePicture helper. The splitter needs no decoding. It finds NAL units, unescapes them, parses parameter sets and slice headers, and compares headers. All of that is NAL and slice-header work, so I move the declarations and implementation into avci/Nal.h and its source. samePicture becomes an inline function in the slice-header header, because both the decoder and the splitter use it. The splitter's behaviour should stay the same: splits at AUDs, at parameter sets or SEI that follow slices, and at new pictures, and the trailing size-0 entry unless final.

For compatibility I have the decoder header include avci/Nal.h, so code that only includes AvcDecoder.h still sees the splitter. Users such as the raw-stream reader and the decoder tests should include Nal.h directly anyway. I still need to check the build lists the moved source and that Nal's source has access to parseSps, parsePps and parseSliceHeader. Tests should pin down that split points are unchanged across the move, including piecewise splitting with parameter sets carried over from earlier pieces, and second fields staying in the same unit as their first field.